The keep-alive tests in the UDP peer load suite overlap. One checks, for several peer counts, that the frames of the tick's own first pass are byte-identical even when the clock moves between writes. A second checks, for a fixed 600 peers, that a tick arriving while a round is still being paced out waits for that round: each peer gets exactly one frame per round, in list order. The two build the same setup, and the ordering test slows every frame of both rounds. I want one data-driven test that covers both properties at every peer count, so ordering is also checked at large peer counts.

Today the message handler keeps every TX line while keepTxLines is set. After each one it busy-waits until QDateTime's millisecond changes. keepAliveFirstPassIdental sets the flag around a single keepAliveTimerTicked call. It then checks that the first pass has qMin(peerCount, keepAliveBurst) lines, that ports run from firstPort upward, and that every frame matches the first. tickDuringOpenRoundWaitsForIt uses a hard-coded 600 peers and leaves the flag on for both ticks. Every one of its 1200 frames therefore pays the clock wait, though only the first pass needs it. Both tests split lines with the txParts helper, which looks for a space after a fixed "TX ( "127.0.0.1" : " head.

I plan to merge them into one test that runs over the existing rows (2, ..., 20,000 peers). The clock-turning wait gets its own flag, turnClock, apart from keepTxLines. That lets me spin the clock during the first tick only, snapshot what was kept as the first pass, clear turnClock, and tick again. Then I wait with QTRY_COMPARE_WITH_TIMEOUT until 2 * peerCount lines are kept. The second round and the rest of the first are then paced out at full speed. I prefer this to just dropping the clock wait from the ordering test: one setup shows both properties, and ordering gets checked at 20,000 peers too, not only at 600.

I also want to drop txParts. The handler can store each line from the port onward with message.mid(19), since the prefix up to the port is 19 characters for a loopback peer. After that, section(' ', 0, 0) gives the port and section(' ', 1) gives the rest of the frame. In the handler, the timestamp read and the wait loop move outside the keep branch, guarded by tx && turnClock. That way the wait applies only to TX lines while the flag is set, as before.

On edge cases: with 2 peers the first tick probably finishes the whole round at once. The second tick then simply sends a full round, and the ordering check still holds. So I will not carry over the old assertion that fewer than peerCount lines went out after the first tick, because the small rows would fail it. With 20,000 peers the first pass is capped at keepAliveBurst, and the wait covers both full rounds. The timeout stays at 20000 * TEST_TIME_SCALE. The expected port at index i is firstPort + i % peerCount. That assumes the ports stay within quint16 range, which 20,000 above firstPort does. The kept-frame comparison reads the first pass's own snapshot, so lines added later cannot affect it.

The private slot list has to swap the three declarations (the data function and two tests) for the new pair. The comment on the flags has to say that TX lines are kept while keepTxLines is set and that the clock wait depends on turnClock. The counters newPeerLines and txLines keep counting as before. Other tests in the file that read them are probably unaffected, but I should confirm none relied on the old coupling of keep and wait.

The test should pin down two things. First, the first pass has exactly qMin(peerCount, keepAliveBurst) frames, all identical after the port, even though the clock moved between each pair of them. Second, the two ticks yield exactly 2 * peerCount frames, one per peer per round, with ports in list order for round one and then round two, with nothing skipped, duplicated or interleaved.